Today `dll_create` returns a bare null on any bad argument: empty code, zero segments, an overflowing or too-short `sps * len(code)`, too many segments, or a bad spacing or init_chip. The caller cannot tell which argument was wrong or what value is allowed. A refused constructor should say which argument was rejected and what it must satisfy, like the other constructors in the library.

At present `dll_create` packs its argument checks into three combined conditions. The first rejects a null or empty code and zero segments. The second rejects an overflowing `sps * code_len`, a product below 2, and segments above that product. The third rejects a non-finite or negative spacing or init_chip. Every one of these failures returns nullptr with nothing else, so a user can't tell which argument caused it. Other constructors in the library are getting the same treatment through `ov::refuse`, which records a message and still returns a null handle. That keeps the return contract, so existing callers that test for null keep working. The actual fix is to split each combined condition so every failure gets its own sentence. For "segments must be <= sps * len(code)" I also print the computed product, because the user never sees that number directly.

I keep the check order as it is: the code is checked before segments, and the product is computed only after the code passes. I leave `sps == 0` clamped to 1 as before. A failed calloc still returns plain nullptr, since allocation failure isn't an argument error. I need to include the refuse header. Tests should cover each case: empty code, zero segments, an overflowing product, a product of 1, segments one above the product, and NaN or negative spacing and init_chip. Each should return null with the matching message, and valid arguments should still build.